In the address list, the default column widths are just fractions of the grid's current width. The post code column gets one tenth and every other column two tenths. In a normal-size main window this pushes telephone and even town off screen, while nearly empty columns like Fax and Mobil take as much room as the company name. Defaults should fit what the columns hold, so company, street, post code, town and telephone are visible without scrolling.

An empty address list should say so instead of showing a bare grid. The save-layout button should have an icon that fits its meaning. The back button should not carry a tooltip that only repeats its label.

Today setDefaultWidths takes grid.width() / 10 and sizes each header section as either one or two tenths, with only AddressTableModel::PLZ getting one. That ties the widths to whatever pixel width the grid happens to have when the defaults run. It ignores how long the contents are: eight columns at two tenths each already add up to more than the viewport. It also gives Fax and Mobil the same space as Lieferant. The result is horizontal scrolling before the user reaches the telephone.

I want widths measured in average character widths from the grid's font metrics, with a minimum and maximum per column in the order of AddressTableModel's columns. A shared helper, setContentWidths from the grid widths header, fits each column to its contents within those limits and lets Lieferant take the remaining space. I prefer this to tuning the fractions, because fractions still break when the window is resized or the font changes. Character-based limits scale with the font and can be shared with other grids. The mostly empty columns get small minimums so they stay about as wide as their heading. I need to make sure the limits list has exactly one entry per column. Keeping the list positional is fragile if the model's columns are ever reordered, so the comment says it follows the Column order.

For the empty list, I attach an EmptyState overlay to m_grid with a translatable "Keine Adressen" text. I pass it as a lambda so the text is looked up when needed, which probably lets it follow a language change. The pick list panel gets the same treatment with its own text. The save-layout button switches from the drive icon to view-pin-symbolic, since it pins the view rather than saving data. In retranslate I drop the back button's tooltip, because it only repeats "zurück"; the label already says it.

The existing default-widths test compares section sizes against tenths, so it has to change. It should resize the host window to a realistic page area and keep the check that no sections are hidden. Then it should verify that company, street, post code, town and telephone each end within the viewport. Asserting exact pixel widths would depend on the font. Separately, the save-layout test can check the status message "Ansicht gespeichert.".